The command-line tool still leans on process-wide state for two things. It reads the configuration into one shared cache, and Ctrl+C stops work through one shared stop flag. The window and the acquisition code now keep that state per bench and per status display, so the command line should do the same. Each command should read the configuration of the bench for its own folder. Ctrl+C, a termination request or a hang-up should stop the work that command reports on, and nothing else. A signal that arrives after that report has ended must not touch it.

Today StartProgram opens the folder's database and then calls LoadConfigCache on it, which fills a configuration cache that belongs to the whole process. StartCommand takes a plain bool for "stoppable". When it is true, it clears the global ProgressStop and calls InstallStopOnInterrupt(), whose handler sets ProgressStop. Both are globals from the test-state header. That header is going away, and the configuration now lives on a bench object (its acquisition's config), while the stop flag belongs to the status the work reports to. So the command line has to name which bench and which status it means.

For the configuration, I let the invocation carry a pointer to the bench that main builds for the command's folder, and StartProgram loads that bench's config from the database. If no bench was handed in, I treat it like a configuration that cannot be read: same message, null database. That keeps a forgotten bench from slipping through quietly.

The stop flag is harder because a signal handler cannot capture anything. The handler reaches its target through a file-scope std::atomic holding a pointer to the armed status's std::atomic<bool>. Both are lock-free atomics, so loading the pointer and storing true through it is fine inside the handler. If no status is armed, the handler only counts the interrupt. The second interrupt still restores the default action and re-raises, as before. StartCommand now takes a TerminalStatus pointer instead of a bool. It clears that status's stop flag and arms the handlers for it. A null pointer means the command cannot be stopped. The edge case that matters is lifetime. The TerminalStatus usually lives on a command's stack, and a late signal must not write through a pointer to a dead object. So the destructor clears the target with a compare-exchange, and only if the target is still its own flag. A newer status that was armed since then is left alone. The destructor then ends the bar line as before.

Beyond this file, the header changes the StartCommand signature and adds the bench pointer to the invocation. Every stoppable command must pass the address of its status, and main has to create the bench. EndBarLine becomes public so commands can end a progress line before printing. Elsewhere the window gets the bench in its constructor and builds its long operation on its status's stop flag. The import benchmark clears window.Status()->StopFlag() before its stopped run, one of the two places where it used to reset ProgressStop.

Tests should check these cases:
- An interrupt during a stoppable command sets exactly that status's flag.
- StartCommand clears a flag that was left set.
- After the status is destroyed, a signal writes nothing.
- A later status stays armed when an earlier one is destroyed.
- A non-stoppable command arms nothing.
- A missing bench gives the configuration error rather than a crash.